Today a replica holds back another device's batch until every earlier batch from that device has arrived. One lost or late object therefore stalls everything that device sends after it. A device restored from an older copy, or a back-end rolled back to one, numbers its batches again from numbers already taken, and those new edits are refused as replays. I want batches merged whatever their order of arrival. New edits under reused numbers should be taken in, and true replays should still be refused.

Right now `apply` looks up the sender's `DeviceProgress`. If the batch's seq is at or below `known.seq`, it throws as replayed. If it is more than one past `known.seq`, it returns `Applied::waiting` and merges nothing. `check_batch` requires clocks to rise from `known.hlc`. A batch claiming our own id is accepted silently if its seq is at or below what we know, and refused otherwise. Callers such as the test bucket loop until nothing more merges. Waiting is not needed for correctness: a record's state depends only on its versions, so merging an earlier batch later cannot undo a later one.

So I drop `waiting`. A batch past a gap merges at once and returns `ahead`. The progress remembers it in an ahead map and closes gaps when the missing batch lands. For a seq already taken, I stop trusting the number. I call it a replay only if every version is already present (`known`, compared with `merge_order`). Otherwise it is a restored device's new work: I merge it, leave progress alone, and return `went_back`. `check_batch` takes an explicit lower bound, so the went-back path checks ordering within the batch only. Our own batches go to `apply_own`, so that ones from a later copy of this device are taken back and our numbering continues after them.

Elsewhere, the bucket download loop becomes a single pass, and the runner should probably write a snapshot when its own objects vanish from the back-end. Tests should cover: a batch ahead of a gap returning `ahead` and listing the missing range; the late batch changing nothing and closing the gap; a repeated batch still throwing; ahead progress carried in a snapshot; and a restored device's reused numbers being taken in.